Firmware names in the online firmware flow come from outside the app. One source is the server's index listing, shown in the firmware version label. The other is the UI firmware folder name under the decompression directory, shown in the UI version label. If a name contains markup such as <b> or an <img> tag, the label probably renders it as rich text instead of showing it literally. Users, and screen readers, should see exactly the characters of the name, with no formatting applied and nothing loaded.

The labels firmwareVer and uiVersion are QLabels whose text is set from data we don't control. One is the href of an anchor in the brand directory's index.html, read when the remote page is shown. The other is a directory name found under KV12R_package/JL in the firmware decompression directory, read by getUilist. A QLabel's default text format is Qt::AutoText, which uses a heuristic to guess whether text looks like rich text. A name like "<b>fw_V9.7z" would probably be rendered bold with the tag swallowed. An img tag would try to load an image, which the user never asked for.

I prefer setting the text format to Qt::PlainText on these labels over escaping the string with toHtmlEscaped. Escaping changes what text() returns, and anything else reading text(), such as the tests that compare version()->text(), would then see entities. PlainText keeps text() equal to the raw name and makes the label display it literally. Where the labels are created is still to be checked: in the .ui file or in code. It is also worth checking whether any other label showing a server or archive name needs the same treatment.

The test should be data-driven over both sources. Each row writes the hostile name into the place the app reads it from, triggers the path that fills the label, and then checks three things. text() must equal the name exactly. The accessible Name must equal the name, since that is what a screen reader reports. textFormat() must be Qt::PlainText, because that pins the format itself, though under AutoText these names would already fail the second check, since the accessible Name of a label whose text is taken as rich text is converted to plain text first.